The "leave page / quit" confirmation dialog on Linux still shows its text in hard-coded English: the heading, the note that changes may not be saved, the window title, and the Stay, Quit and Leave buttons. The rest of the app's dialogs and menus are being made translatable, so this prompt should follow the user's language like everything else. A half-localized app looks broken, and this prompt guards against losing work, so users need to understand it.

In on_script_dialog the handler picks a heading from two English literals depending on whether we are quitting. It uses that heading both as the primary text of gtk_message_dialog_new and as the window title. The secondary text "Changes you made may not be saved." and the button labels "_Stay", "_Quit" and "_Leave" are literals too. Nothing here looks anything up, so a non-English user gets English. Other Linux dialogs, like the open-link prompt and the save-image chooser, and the page context menu are moving to tr() from app/translate.hpp. I'll include that header and wrap each literal the same way.

I wrap each branch of the ternaries separately, tr("Quit olvary?") and tr("Leave this page?"), rather than wrapping the result of the ternary. That way each string stays a literal that extraction tooling can find. I'm assuming tr returns a const char* usable directly. The other files pass it straight to GTK, so that fits, but I should confirm the pointer outlives the dialog, since heading is read again for the title. Mnemonic underscores stay inside the msgids, so translators keep control of the accelerator. The "%s" format still guards against a translation containing a percent sign. The default response and the Question bookkeeping don't change. A test should check that with no translation loaded every string comes back identical, and that a test catalog swaps in the translated heading, body and button labels.